A plan drawn from surveyed coordinates comes out turned and mirrored. In survey convention x is north and y is east, but the painter draws x to the right and y up. Surveyed curve plans should be drawn with north up and east to the right, as surveyors read them.

paintPicture takes each point's x as across and y as up. That fits the local curve plan, which is built in its own frame. A plan in survey coordinates puts north in x and east in y, so it would come out transposed: turned, and also reflected. Rotating the view cannot fix a reflection, so the fix has to swap the two coordinates. The Picture now carries a flag saying its points use survey axes. Rather than threading that flag through the scaling, text and marker code, I copy the picture when the flag is set, swap x and y in every point of every primitive, clear the flag, and paint the copy through the existing path. Clearing the flag is what stops the recursion.

The copy costs memory on each paint. For plans of a few hundred points that is acceptable, and it keeps the painting code in one place. Swapping the axes also reverses handedness, so the side a stake tick falls on flips. That is probably why drawPlan takes the sign k for the outward direction, and surveyPlan needs to pass the right sign. A test should check that a point with larger x in a survey picture is drawn higher, and that one with larger y is drawn further right. It should also check that ticks still point away from the curve's centre.